With an Edelbrock QuikData session open, switching the speed channel off in the preferences replaces the file's wheel speeds with computed ones. Switching it back on does not bring the file's speeds back. The channel preference should be freely reversible after a load without losing the logged data.

Right now `EdelbrockQuikDataEntry` keeps a single `mMPH`. `ReadDataLine` fills it from the speed column, and `MPH()` returns it. `SetMPH` overwrites that same field whenever `SpeedDisabled()` is true. So once a crop change recomputes speeds with the channel off, the file's values are gone. I could reload the file on every preference change, but that is heavier than needed. Instead I will keep the two speeds apart: the computed one goes into `mCalcMPH`, which `EdelbrockQuikDataEntry` does not declare itself and which I still need to confirm is the base class's computed-speed field. I will also make `MPH()` check the preference on every call.

There is an edge case. If the file was loaded with the channel off, `columns.speed` is negative and there is no file speed to return to. I will store NaN in that case and make `MPH()` fall back to the computed speed whenever it sees NaN. The test should cover three things. First, load with the channel on, switch it off and call `UpdateMaximums`: `HasTrueMPH` should be false and the sample should show a computed speed. Second, switch the channel back on: the file's speed should return. Third, a session loaded with the channel off should keep showing the computed speed after the channel is switched on.